The worker pool test that checks stopping during a running job does not reliably catch a stop that fails to wait. It lets the job go before calling stop and relies on the job taking a fixed extra 300 ms. On a slow or loaded machine, a stop that does not wait could still take longer than that and pass, and the fixed sleep makes the result depend on timing. The test should show that stop stays blocked while the job is still running, independent of machine speed, and it should not hang if an assertion fails partway.

Right now the job sends a checkin, signals `started`, and spins until `hold` turns false. It then sleeps 300 ms and sets `finished`. The test waits for the worker to look busy, sets `hold` to false, and calls `pool->stop()` on its own thread. A stop that does not wait for the job is only caught if it returns within those 300 ms. A slow machine can hide the bug, and the sleep also slows every run. The real question is whether stop blocks until the job ends, and the job ending should not be tied to a timer.

I want to call stop while the job is still held, since the job cannot end until I release it. The stop runs on a separate thread, which flags when it has been called and when it has returned. I wait until the call has begun. I then check that it has not returned after 500 ms, using `eventually` with that limit, and that `finished` is still false. Only after that do I set `hold` to false, join the thread, and check `finished` and the Redis state. With this setup a non-waiting stop fails on any machine, and the 300 ms sleep can go.

The tricky part is an early exit. If an assertion fails while the stopper thread is blocked in stop, the test must release the job before it joins, or it deadlocks. Destructors run in reverse order of declaration. So the thread and its joining guard have to be declared before the existing `Release` guard. That way the release runs first and the join second, and a thread that never started is skipped because it is not joinable.